Scaled integers are turned into TBcd values by IntToBcdScaled on the path that reads numeric columns. That path is being tightened elsewhere, and this conversion is now one of the heavier steps per value. It should do less work for the common case, where the number fits in a record and the scale is at most 63. Results must stay the same for every input: the same digits, precision, sign, and the same rounding when the scale is larger than a TBcd can hold. Reading large result sets should get cheaper with no visible change in values.

IntToBcdScaled takes the magnitude as a 64-bit value. It peels off digit pairs by dividing by 100 until fewer than three digits remain, and packs each pair through kPacked. It then counts the digits as len. When Scale is above 63 it builds a u16string such as "-0.000…digits" and hands it to Bcd::StrToBcd with invariant settings, so the decimal routine rounds away the extra places. Otherwise it fills the record directly.

Two things weigh on the common path. Every division is a 64-bit divide, even though most column values fit in 32 bits, and a 32-bit divide by a constant is cheaper on many targets. Also, the rare Scale > 63 branch sits inline. Its string construction and destruction, with their unwinding, bloat the function and its register pressure for a case that almost never runs.

I'll split the loop. It keeps dividing in 64 bits only while the magnitude is above UINT32_MAX, then narrows it to uint32_t and finishes in 32 bits. The condition is strictly greater, so UINT32_MAX itself is handled by the 32-bit loop, where the cast is exact. The len formula and the final pair are unchanged, computed on the 32-bit rest. pairs[10] still covers the 20 digits of a 64-bit magnitude. I'll move the string branch into a separate [[gnu::noinline]] function in an anonymous namespace. It takes the sign, the pairs, their count and len, with the same odd/even leading-nibble rule. I'm not switching to dividing by 10000 or to other tables: the split is enough and keeps the digit order and packing exactly as they are. Zero still returns early, and how the magnitude is derived from a negative Value probably needs a look for INT64_MIN.

Tests should pin down values around the 32-bit boundary (4294967295, 4294967296, and values whose top pairs straddle it). They should also cover INT64_MAX and INT64_MIN, negative values, and odd and even digit counts. For Scale above 63, they should check that the rounded result matches what the string route gave before, for both digit parities, and that a comma decimal separator in the caller's settings makes no difference.